The main window has no image processing for the current layer: no menu actions that transform its pixels, and no "Rotate" that shows a preview before applying. Users need menu-driven editing of the active layer, plus a previewed rotate, with a single shared undo history.

Today MainWindow holds a LayerViewWidget and a PictureIO, but nothing that can run processing on the layer being edited. I want the tool menus wired up in MainWindowTools.cpp and the header to own the pieces they need. A PictureProcessor works through a host, so a LayerViewPictureHost adapts the layer view for it. "Rotate" wants its own preview options, separate from what the menus use. Rather than reaching into the view's built-in component, I keep a second processor, m_viewProcessor, that stands in for it. Both processors go through the same host, so they share one undo history.

All three objects are created lazily by attachProcessors() on first use. Every menu handler has to call it before touching `processor`, or the pointers will still be null. The name `processor` lacks the m_ prefix, unlike most of the other members; that inconsistency is unclear, but the tools code probably refers to it by that name. Tests should check three things: both processors exist after the first menu action, undo after Rotate and after a menu operation walks back through one combined history, and Rotate's preview settings don't leak into the menu processor.